When a print job is sent to a queue that the print service then refuses, for example because the queue was removed or the service stopped, nothing is reported. The sheet never prints, yet the job looks successful. The refusal should reach the user with the service's reason, while the printer stays ready for the next document.

Right now TrpPrinter::EndDoc resets FCanvas, which ends the painter and hands the document to the spooler. It then clears the printing state and the bin/duplex choices. Its comment says the spooler's answer is not the engine's business, so a CUPS refusal is thrown away. An existing test checks that a removed queue doesn't hang EndDoc. Qt's engine submits the job with the same CUPS client in this thread, so right after the painter ends, cupsLastError and cupsLastErrorString still hold the answer. I'll add rpSpoolerRefusal next to the other CUPS helpers and have EndDoc store its result in FRefusal. Only the job should surface the message, not the printer itself, so EndDoc still leaves the printer ready. The job's DoPrint shows the message after progress stops, using a new prtJobRefused resource string.

I only query CUPS when a canvas existed and the output file name is empty. A file output or a document that never started would otherwise pick up a stale error. BeginDoc clears FRefusal so an old refusal doesn't carry over to the next document. Statuses up to IPP_STATUS_OK_EVENTS_COMPLETE count as success. The tests should pin two cases. A normal spool ends with an empty Refusal(). A queue removed mid-document ends with a non-empty one, with no output file, Printing() false and the canvas gone.